When this computer and the server disagree about a contact, one side's version silently wins and the user never learns of it. There are two cases. In the first, I edit a contact here that the server deleted in the meantime, and the server recreates it. In the second, I delete a contact here that the server edited, and the server's copy comes back. The sync report should name the contact and its mobile number in each case and say which version was kept. That way the user can check the result or undo it.

Today the engine keeps only a local id → name map, m_nameOfItem, filled in queueChange. It is used for one thing: naming an item in the "Not accepted by the server" report. In handleItemStatus, any accepted status just removes the pending record. In ApplyServerItem, a server card for a known item is applied with no thought for what we sent in the same session. So both conflicts go by unreported. A Replace that the server answers with 201 means it had to create the item anew, because it had deleted it. A server change arriving for an id we just sent a Delete for means the server is bringing the contact back.

To spot either case I need more than the name. I need the kind of the change we sent, and its mobile for the report. So I am replacing the name map with m_sentChanges, which maps local id to the whole LocalChange. The member declaration in the header changes to match, and runSession clears it at the start of each session, as before. I considered adding a parallel map of change kinds, but keeping the whole change is simpler. It also covers whatever field a report needs next.

The "not accepted" message must keep falling back to the local id when the map has no entry. `value()` would return a default LocalChange with an empty name, so I check contains first. In ApplyServerItem the Delete check applies only when knownId is true. It reports the card's name and mobile, since that is the version being kept. Tests should cover three things. A Replace answered with 201 reports the sent name and mobile. A server edit of an item we deleted this session reports the card's data. Ordinary 200 and 201 results and the rejection message stay as they were.